A boolean treats an operand that bounds no volume (flat, zero-size or open) the same way in every operation. It leaves the operand out with a warning and combines the rest. That is right for a union and for what is subtracted. It is wrong for an intersection, and wrong when the void operand is the one a difference is taken from: the user gets the other solids instead of an empty result.

An operand whose coordinates are NaN, infinite or beyond float range is also taken for flat and silently dropped, when the boolean should fail and say so.

The wanted outcome: each void operand counts according to its role in the operation, the message tells the user whether it was left out or emptied the result, and the message names both the boolean and the operand.

Today `EvaluateOperands` asks `operand_defect` about each operand solid. Whenever that check reports a defect, it prints one warning, "…(it bounds no volume) and is left out", and moves on. `GeomBooleanOperands` never learns the operand existed. For a union that is correct. For an intersection, though, a volumeless operand means the true result is empty, yet the code returns the intersection of the remaining operands. The same holds for a difference whose first operand is void: the code computes something from the second operand onward. For subtract-from-last, what the void operand means depends on whether it turns out to be the last, which is not known until the loop ends.

I want the operand collector to own this decision rather than spreading it through the loop. `GeomBooleanOperands` gets a count of operands that produced a solid, `seen`, plus an `emptied` flag. A new entry, `AddVoid`, sets the flag for any void operand of an intersection, and for a void first operand of a difference. For subtract-from-last it pushes a null placeholder, so the position is kept. `Finish` then marks the result emptied if the last entry is null, erases the placeholders, and returns an empty `SgSolvane::NewGeom()` when emptied. Keeping the placeholder is simpler than tracking indices next to the vector.

Once an operand empties the result, the loop breaks, since later operands change nothing. Messages go out as soon as their meaning is known. For subtract-from-last I collect them and report after `Finish`. Only the last void operand, and only when the result was emptied, gets the "so … is empty" wording. To keep the two wordings, and the error text in the catch, consistent, I factor out `BooleanName` and `OperandTitle`.

The non-finite case needs attention in two places. In `TransformByState`, a NaN determinant compares unequal to zero, so the solid goes through `geom.transform` with a meaningless matrix. An infinite determinant is no better. I only take that path when the determinant is nonzero and finite. Otherwise the points are placed one by one, as they already are for a zero scale, so the solid reaches the boolean with its bad coordinates intact. In the loop, before any defect check, I ask `coordinate_problem` about the solid. If it reports anything, I throw `GmOperationFailed` with the operand's title, so the existing catch turns it into the boolean's error. The reason: a point that is nowhere must not be mistaken for a flat operand and quietly produce a result that omits it. I need `solids/GmError.h` for the exception.

Edge cases:
- An operand for which `MakeOperandSolid` yields nothing still does not count toward `seen`, so "first" means the first operand that produced a solid.
- A void operand that is not last in subtract-from-last is just left out.
- Multiple void operands in an intersection produce one message, because the loop stops at the first.
- The progress steps and `combined.Clear()` on failure stay as they are.

The boolean test should cross each kind of bad operand with each position and each operation. The kinds are: scale (1,1,0), scale 0, zero width, an open sheet, NaN, ±infinity, 1e308, and 1e39 (just past float range). The positions are first, between and last, among two unit-size cubes. The operations are union, intersection, A − B and B − A. The finite kinds should give the two-cube volumes (1.875, 0.125, 0.875, 0.875) when left out and zero when they empty the result, each with exactly one message naming the operand. The non-finite kinds should fail the boolean with an error and never be called flat.